When a server accepts the connection but then sits silent before sending any headers, the client waits the connect time-out plus the receive time-out before giving up. Once the request has actually gone out, the server should owe its answer within the receive time-out alone, the same allowance it gets between body bytes. Today a slow or stuck server holds a caller far longer than the configured receive limit.

Right now Pump measures quiet time from `lastActivity`, which is set when the request starts and whenever a byte comes in. Until `headersDone` is true, the limit is `m_connectTimeoutMs + m_receiveTimeoutMs`, because the connect phase is folded into the same window. So once the connection is up and the request is written, the wait for the first header byte can still stretch over the whole combined budget. That is the cause: the code cannot tell whether the quiet time belongs to connecting or to waiting for the answer.

I want to mark the point where the request leaves. I'll add a `sent` flag to Request and, on each pump before headers arrive, ask curl for `CURLINFO_PRETRANSFER_TIME_T`. A value above zero means the connect and handshake are done and the transfer is starting. At that moment I set `sent` and reset `lastActivity`, so the receive allowance starts counting from the send and not from the request start. The limit then becomes the receive time-out whenever `headersDone || sent`. A failed getinfo call leaves the old combined limit in place, so the behaviour can only get stricter. A test should stall a server after it accepts and check that the failure comes after roughly the receive time-out, and also that a slow connect still gets the combined budget.